When a view is resized while its video is playing, the view's buffers are rebuilt, but the open video decoder keeps drawing into the old, released device context. The video should reopen on the new buffer and continue from the frame it had reached.

In RenderView, when buffer A's memory DC is missing or its clip box no longer matches the view's projectRect size, the code calls CreateDibBuffer for A and B. Meanwhile a ProgramVideo's decoder, opened earlier with m_decoderHandle 7, was bound to the old A's device context. Nothing closes it, so it keeps drawing into a context that has been released. My plan is to close the view's decoders before the buffers are rebuilt, in both places where that happens. I use the engine's CloseViewDecoders, and only if some video on the view actually has a decoder handle of zero or more. Each video then reopens on its next frame through the path it already uses to open, with a seek back to the frame it was at. This is better than patching the DC into a live decoder.

The test sets up a video, runs two steps, grows the view to 0,0,6,3, and checks the exact decoder log for the next step. Handle 7 is closed first, followed by a "close -1". Then comes an open with the new clip rect, "seek 7 3 0" to resume at frame 3, and "forward 7".